Polynomial evaluation on real vectors is slower than it needs to be. The real path sweeps the whole block of y once for every coefficient, reloading and storing each element again and again. Real evaluation should run faster, with results that stay bit-identical to numpy.polyval: same operation order, separate multiply and add, no fused multiply-add.

Today HornerBlock fills y with c[0] and then, for each coefficient k from 1 to m−1, passes over the whole block doing y[i] = y[i]*x[i] + c[k]. That costs a load and a store of y and a load of x for every element and every coefficient. The block size keeps this in the first-level cache, but it is still memory traffic the recurrence does not need. I want to swap the loops: for each element, hold x[i] and a running s in registers, start s at c[0], apply s*xi + c[k] for each k, and store once. Each element's chain is serial, but neighbouring elements are independent, so the processor can overlap them. The order of rounding per element does not change, so results stay bit-identical. I must keep the product and sum written as two steps so no fused multiply-add is brought in.

This holds for m equal to 1 (s stays c[0]) and for n equal to 0. I leave the complex path as it is and update the header comment to describe both paths. A test should compare real outputs bit for bit against numpy.polyval across several degrees, including a single coefficient, and block-boundary lengths.